The score watcher sometimes misses or badly delays updates. A change notified while the watcher is busy with a query, such as the initial full load or a range fetch after an earlier notification, is not passed on until some unrelated later traffic arrives on the connection. Every notification should reach the watcher promptly, whenever it arrives. The loop should also stop promptly when watching is stopped.

Right now watchLoop blocks in wait on PQsocket first, then calls PQconsumeInput, and only then drains PQnotifies. libpq, however, queues any NOTIFY messages it reads while running a query, so they are no longer on the socket. This applies to notifications that come in during the initial fetch before watcher_(all, true), and during entriesBetween after an earlier batch. Those sit in libpq's queue while the loop waits on a quiet socket, and they only surface when something else wakes it. The fix is to reverse the order. I drain PQnotifies at the top of each pass. If that yields a range (high > 0), I fetch, report through watcher_(entries, false), and loop again without waiting, so anything queued during that fetch is drained next. Only when the queue is empty do I wait on the socket and consume input.

I also want the inner loop to check stopWatching_ on each pass, since it no longer waits first. A false return from wait still ends the loop. A failed PQconsumeInput or a bad status still calls broken with the trimmed error, but now ends the loop by clearing an open flag rather than with break. A fetch error still calls broken and breaks. A test should send a NOTIFY while the initial load is running and check that it is delivered with no further traffic on the connection.